The voucher trim-rows button trims the empty rows and then marks the new last row as the link row. Today, if that final row write fails, the failure is ignored: the rows are already trimmed, the window is marked changed, and the user is not told. A failed write should leave the voucher's rows as they were and tell the user.

Today VoucherTrimRows commits the field and calls MatrixTrimEmptyRows. It resizes to count + 1, reads row `count`, sets its kind to LinkRowKind and writes it back with MatrixRowPut, throwing the result away. When that put fails (the matrix dropped or no memory), the trim has already happened. WinMarkChanged and FocusCell still run. So the window shows a half-done state and says nothing.

I want the button to be all or nothing. Before any trimming I take a copy of every row with RowsKeepAll. If taking the copy fails I return at once, so nothing has changed yet. If the put fails, I restore the copy with RowsPutBack, invalidate the window so it redraws, call TellRowsNotWritten and return before marking it changed. This matches the undo that template expansion is getting in TemplateUndone. MatrixRowPutTold, used elsewhere, would only tell the user and would not bring back the trimmed rows. A test can set MatrixTestHooks.failPutAt to make this put fail. It should then check that the row count and contents match what they were before, and that the user was told.